Several things the command-line tool does with the inputs it is given go wrong quietly. A file name that is not valid UTF-8 can end up opening a different file. A binary image placed so that it runs past 0xFFFFFFFF is not refused. Failures such as a missing file or an illegal record say what went wrong but not which file or which line. An empty `--port` silently falls back to the stored port. `--start-address` is accepted with Intel HEX. Closed standard streams, or a reader that goes away, can corrupt output or kill the tool with SIGPIPE instead of returning status 3.

The CLI tests today cover usage errors through an in-process parse, plus a few runs of `blocks` against hex, binary and malformed images through RunCli. RunCli starts the tool with QProcess and passes arguments as QStrings. That is fine for ordinary names, but it means no test can hand the program a path whose bytes are not UTF-8. The missing-file case only checks the exit status and the "Cannot open file." line, and says nothing about standard error. No test closes the tool's output streams or takes its reader away.

The inputs I want pinned down come from the command line or the shell, and that is where they break. For a name like "bad\xFF\xFE.hex", any path that goes through a lossy QString decoding names a different file. So the test creates the real file with a raw `open` on the encoded bytes. Next to it, it also writes a decoy file under the lossily decoded name, containing "not an image". If the tool opens the decoy, the output will not be "P PROG 000100 12AB" and "Program OK!". To get the bytes into argv unchanged, I run the tool under /bin/sh. The path goes in as `$1` through `printf` with every byte written as a three-digit octal escape, and `$0` carries the tool's path. QProcess only ever sees ASCII. Afterwards I `unlink` the file myself, because QTemporaryDir's cleanup may not manage a name it cannot represent.

For the error cases I compare only the last lines of the merged output, with `$1` replaced by the decoded path. The exact user message stays the last line, and a line on standard error names the file and the reason. For a missing file that reason is "No such file or directory". For an illegal record it is "line 2". For a five-byte image at FFFFFFFC the reason is that its last byte would lie at 0x100000004, followed by "Image runs past the highest address, 0xFFFFFFFF." The tool itself probably needs matching changes: the range check, carrying file and line detail to standard error, and opening files by their raw bytes. I still need to look at how the engine reports these.

Two new usage rows go beside the existing ones, both with exit 64. An empty `--port` must say "empty value for --port", because an unset shell variable must not quietly mean the stored port. `--start-address` with a .hex image must say it "applies to binary images only". That rule breaks the existing defaultFormat case, which parsed "a.bin --format hex --start-address 0x10". I turn it round to "a.hex --format bin" and expect FileFormat 2. That still shows that options may follow the command and the file, and that `--format` overrides the extension.

For broken streams I write a 100,000-byte binary image, which gives more output than a pipe holds, so a write is sure to meet a closed end. With both standard streams closed (`>&- 2>&-`), the tool must still exit 0. That guards against the image being opened as descriptor 1 and then written over by the tool's own output. Piped into `head -c 0`, with the status echoed on standard error, the tool must report 3 and not 141. That means SIGPIPE has to be ignored, so that write errors turn into the documented failure status.

RunShell waits up to 120 seconds. If the shell does not finish, it returns a marker string, so a hang shows up as a clear mismatch and does not stall the test.